The "new person" button on the start menu does nothing useful today. It only clears the saved flag and announces "Ввод данных нового лица". It should open an empty, editable registration card for a new person while the menu stays hidden. Once a card is saved, the usual error check should run on it. A person id left over from earlier work must not make the card edit that old person.

Right now bbNewPersonClick resets LastCardSavedFlag and calls announceLater with a message, so no card ever appears. The fix is to open a TfRegCard modally from the handler. First I hide the menu. Then I clear the new-person context on ProgramState, because a CurrentPerson.personId kept from an earlier person would probably send the card into update mode for that person. I grant EditRights.registrationCard, pass the keyboard layouts to the card, and show it with exec. I keep the card in its own scope so it is destroyed before the menu shows again. After it closes, I call runErrorCheck only when LastCardSavedFlag is set and a personId now exists. A cancelled card therefore never triggers the check.

A test should preload a stale personId and press bbNewPerson. While the card is open it should confirm that the modal caption starts with "Форма СЗЛ" and that the menu is hidden, then close the card with Escape. Afterwards it should confirm that the menu is visible again, edit rights are on, personId is cleared, nothing counts as saved, and no prompts appeared.